Several browser end-to-end tests need a string "larger than one channel frame", and they hard-code it as 70 MiB. The 64 KiB login payload also appears as a bare 65536 in several places, in both the C++ side and the page script. If the channel's frame limit ever changes, the oversize tests would silently stop exceeding it while still passing. They would no longer check what their comments claim. I want those sizes to follow the real frame limit and the 64 KiB payload to be written once. The continuation lines of the multi-line page strings should also line up consistently.

Two tests use `'x'.repeat(70 * 1024 * 1024)` in page script: the huge-argument test (called from another-origin frame), and the long link address test. Each is meant to produce a value larger than one channel frame. That makes a call fail and a read throw, or drops the element list from the completion. The 70 MiB figure is an assumption about the limit, held only in the test. If the limit grows past it, the huge call might simply succeed. The test would then fail confusingly, or, worse, pass with a different meaning. The size should come from the limit itself.

The limit lives in the channel wire header as `channel::kMaxFrameBody`, so I include `browser/channel_wire.h`. I build the script expression once, at namespace scope: the limit plus a fixed margin, turned into text with `std::to_string`. Both tests splice in that one string in place of the literal.

I keep a margin above the limit instead of using exactly `kMaxFrameBody + 1`. Framing overhead or the encoding the bridge uses could shift where the cut falls. With exactly one byte over, a small difference in how the body is counted could put the string just inside the limit. Six MiB over keeps the result clearly oversized without making the page allocate far more than today. The sum is formed with an unsigned `6u * 1024 * 1024` so it stays in the same unsigned arithmetic as the limit. Whether the limit is a compile-time constant still needs a look. If it is, the namespace-scope string has no initialisation-order concern.

In the login test, 65536 appears in the C++ loops that build `big` and the expected string, in their two paddings, and twice inside the page script. These six must agree, or the comparison breaks. I introduce a local `constexpr size_t kBig = 64 * 1024` with a note that it counts characters, meaning UTF-16 units on the page side. I then use it everywhere, splicing it into the script with `std::to_string`. Adjacent string literals still join before the `+`, so the script stays one `std::string`. The JS-length loop compares `jsLength + units(unit) <= kBig` and pads with `kBig - jsLength`. This matches the page's `<=` and `<` logic exactly as before, so the expected payload does not change.

While touching these `server.AddPage` calls, I also re-indent the continuation lines of every multi-line `server.AddPage` call in the file so they align under the opening argument. This changes nothing in the page text. The calls are thereby consistent across the whole file.

No new test is needed. What must hold is that the existing expectations pass unchanged. The huge call and the huge property read in the other-origin frame still throw, and the bridge keeps answering afterwards. The long-link page still completes without its list. The login payload still arrives byte-for-byte, in order, before `'after'`. If someone later raises `kMaxFrameBody`, these tests should keep exercising the over-limit path without edits. That is the point of the change.